The PostgreSQL backend behaves differently from the GeoPackage backend in ways callers notice. After an edit session is discarded, object ids keep counting up from the discarded rows. The GeoPackage gives those same ids out again. Unordered searches return rows in whatever order the server happens to use, and that order changes after updates. Two processes creating the same table name at the same time can both pass the name check. The enterprise backend should match the GeoPackage on all three points, so that code and tests work the same on either storage.

Today the store allocates object ids in blocks from each table's PostgreSQL sequence, recording the sequence name and the first value it drew in the Pending entry. When an edit session is discarded, the code calls `s_->rollback()` and clears `inserts_`. Sequences are not transactional, so the values drawn stay consumed. The GeoPackage's AUTOINCREMENT rolls back with the transaction, so there the next session reuses the ids. The fix is to keep a map, `drawn_`, from each sequence to the first id it gave in the current transaction, filled where the Pending is created. Before rolling back a discarded edit, whether in the destructor path or in the discard branch of stopEditing, I run `setval(seq, first, false)` for each entry. This has to happen before the rollback. The comment states the reason: the sequences are set back while the lock is still held, so another writer cannot draw past them in between. The lock itself is taken elsewhere, which I should confirm. I considered MAX(oid)+1 at the next draw instead. It would cost a scan and would race with other sessions, while resetting to the recorded first value is exact.

Edge cases come from every other path that ends a transaction. The map has to be cleared there or a later rollback would rewind a sequence whose ids were committed. A commit through the non-editing flush, a saved stopEditing, and a failed save that rolls back and rethrows all need it cleared. So does the connection-loss handler, where there is no usable connection to call setval on, so those ids are simply left spent. In the discard branch the map is cleared only after the ids are given back.

Ordering: when no orderBy is given, I pass `oidName(ci)` to `selection`, so rows come back by object id, which is the order the GeoPackage returns them in. An explicit orderBy still wins.

For names, the shared interface gains a default no-op `beginSchemaChange`, which the workspace's `checkNewName` calls before `nameTaken`. In PgStore it calls `beginWrite()` under `guarded`, so the writer lock is held and a name another process is creating is seen as taken. The table-creating helper elsewhere then treats GDB_E_NAME_EXISTS as success if the table can be opened. Tests should run the discard and outside-edit tests on both backends through a `storedRows` helper. A new test should check that after inserting one row and discarding five, the next insert gets id 2 and the one after a saved session gets 3.